Every GUI test builds the main window by hand, passing the settings folder's services, preferences, calibrations and picture fits to the Form1 constructor one by one. When a test needs one service swapped, such as a PDF printer or a slow picture loader, it copies the whole Services struct field by field. This repetition is fragile and noisy. Tests should be able to get a main window from a SettingsFolder in one line, optionally overriding a single service.

Right now each test that needs the main window writes the four-argument Form1 construction from settings.services(), settings.preferences(), settings.calibrations() and settings.pictureFits(). In this entry-limits test that happens in typing, setByTheProgram, typingWithTheFocus and untouchedFieldsStayAsTheyAre. The construction is the same everywhere, so any change to Form1's constructor means editing every test. The worse cases are in other files: the picture-faults and busy-cursor tests rebuild Services positionally just to replace the printer or the picture loader. That is easy to get wrong, because a reordered field would still compile when the types line up.

I'll add a test-support MainWindow that takes a SettingsFolder and, optionally, one replacement service, such as a printer or a picture loader. It then builds the Form1 itself. Tests still call findChild, show and qWaitForWindowActive on it, so it has to be, or behave as, a Form1 widget. A subclass of Form1 does that best. I prefer this to a free factory function because Form1 probably can't be copied or moved out of a function. In this file only the include and the four constructions change. The test bodies stay the same, so the existing assertions on field limits and preview behaviour are the check that nothing in behaviour moved. The override constructors need no new test beyond the printing and busy-cursor tests that already use them.